The atoi-style number parsing sits inside the request code, but library settings also need it. For example, the repository's PAGE_MAX_MATCHES check compares a stored value against a number. It should become a general text helper that any module can use, with the same behaviour and the same overflow handling.

Right now parseNumber lives in the request source and is declared in the request header. It skips leading blanks, takes an optional sign, and reads digits into a long long. The running value saturates at INT_MAX + 1, and the result is clamped to the int range. That way huge ids saturate instead of hitting atoi's undefined overflow. The function has nothing to do with requests. The new Repository::setSetting needs the same conversion to check PAGE_MAX_MATCHES against 9. Pulling request code into the library would be the wrong dependency. So I'm moving the conversion into a text-level decimalValue and having rowId call it, instead of writing a second copy.

The declaration and its comment leave the request header. The fuzzer switches to decimalValue. The parseNumber expectations move from the request tests to the text tests. I'm keeping the existing three cases: "  -12abc" gives -12, "x1" gives 0, and an overlong positive number gives 2147483647. I'm adding a negative overflow case, since the saturation at INT_MAX + 1 exists so that INT_MIN comes out exactly after negation. The rowId tests stay as they are.